Several source files, including the progress fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that format checks pass and reviews show real changes, not wrapping noise.

In the fuzz harness, two lines are too long. One is the `Check` in `CheckInRange` that compares `progress.recent.size()` with the games count capped at 100. The other computes `lines` from the number of `'\n'` characters plus one. Elsewhere, the date code has `IsLeapYear` split across lines even though it fits on one. That suggests the code was wrapped by hand or with a different setting, and was never run through the formatter as configured. I'll let the formatter rewrap these lines rather than fix them by hand, so the result matches whatever the configuration produces.

This must not change behaviour. The harness keeps the same invariant: the `recent` size equals min(games, 100), and `averages` matches it. The line count and the `HistoryPlayer` and `Read` calls stay exactly the same. The same pass will probably touch the chart, reader and date files too. The one real logic change there, the scale for a flat line, needs its own review and a test. For this file, existing fuzz runs should behave the same, and a format check should report nothing.